The main table and the import preview show each field's raw stored text exactly as it is. Cells should instead show a shortened display form of their content, the same in the grid and the preview. Editing must still see and change the full, unaltered value.

Today `CSVTableModel::data` returns `row.at(storageIndex).toString()` for both the display role and the edit role. `copyDisplayTexts` hands out a view of the raw field. `CSVPreviewModel::data` runs the raw field through `singleLine`. So whatever is stored is exactly what gets drawn. I want a single shared helper that decides the shown form of a field, so the three places cannot drift apart. It needs two variants. One returns a `QString` for the model roles. The other returns a view into the original data for `copyDisplayTexts`, so that bulk path avoids extra allocation.

Only `Qt::DisplayRole` changes. `EditRole` and other roles keep the full text, so the editor never loses data. Absent fields still give an empty string for editing and `m_undefinedContent` otherwise. In the preview, `singleLine` still applies, now on top of the shown text. Callers of `copyDisplayTexts` probably measure or paint from it, so its output must equal the display role. Tests should check exactly that equality, that edit text stays raw, and that undefined cells are unchanged.